The formats error-name lookup takes any plain int, so callers can pass a frame count, a byte length or some unrelated code and still compile. The lookup's parameter should say it expects a formats result code, so mistakes become visible at each call, while the messages stay exactly as they are now.

Right now formatsCodeName accepts an int. The formats codes are an anonymous enum, so nothing in the signature tells a caller which values it is meant for. In this file runInfo passes scanned and runIndex passes count, and both of those are integers returned by scanning or indexing calls, where a negative value is an error code. The same pattern appears across the other tools, the player, the exporter and the recorder. I want the enum named FormatsCode and the parameter typed as that enum. Each call site then converts its int with FormatsCode{value}, so every place that treats a raw result as a code is written out. Because the enum has int as its underlying type, brace-initializing from an int variable compiles and keeps the value, including negatives. That matters because the calls in this file only happen after the value tested below 0.

Inside formatsCodeName, the `code >= 0` check and the switch still work on the enum, and values that no enumerator names still reach the same default path. The message text does not change. The plain-int uses of the constants elsewhere, such as the comparisons against kFormatsErrShortRead and kFormatsErrWrite, should still compile because an unscoped enum converts to int implicitly. I will check any other callers of formatsCodeName in the project. A test should confirm that the known negative codes still give their names, that values >= 0 give "ok", and that an unlisted negative value gives the fallback name.